Branches of a quick `if`/`either` whose bodies assign through a path, such as `t/(i + 1): x` or `obj/field: v`, currently leave the fast frameless branch path and go the slow way. These setting branches should stay on the fast path so that tight loops writing into blocks and objects run at full speed.

In the Machine class, a quick branch can run frameless only when the compiler marks it, and the other markers cover assigning and value-returning branches. The compiler is gaining kFirstSetsPaths and kSecondSetsPaths flags and a kKeyLocalOffset key step for `local ± integer` parens. The Machine needs matching entry points: setting_branch, which runs a marked branch given its callee, condition and whether it was taken; set_path_frameless, which performs one path set inside it and returns a status; and an inline set_path_value, which fetches the value being assigned. I keep set_path_frameless and setting_branch noinline, next to set_path_end_in_place, so the hot dispatch in step_quick_branch stays small, and I inline only the cheap value fetch.

Edge cases: a branch not taken must still yield the value the interpreter gives. A key that misses, an offset out of range, or a field with no value must fall back to the general path so the error is raised as before. The `int` result is what signals that fallback, though its exact meaning is still mine to fix. Tests should cover an offset key at both bounds and a learned field_key hint when objects lay their fields out differently.